Text that has to reach the screen whatever bytes it contains, such as a dictionary file path, has no way today to go between UTF-8 and the UTF-16 the UI lists use. A path holding a stray Windows-1252 byte or a broken sequence still has to be shown, one visible replacement mark per bad byte, and UTF-16 coming back must convert to UTF-8 even when it holds an unpaired surrogate.

The encoding module already has a strict UTF-8 decoder to UTF-32, encode_utf8, the cp1252 converters and an append_utf8 helper. Only cp1252 can go to and from UTF-16, and nothing there handles UTF-8. The strict decoder is no good for display text because it reports failure instead of producing something printable. So I'll build the forward direction on decode_one. When it accepts a sequence I append its code point as one or two UTF-16 units through a new append_utf16 helper. When it rejects one I emit U+FFFD and advance exactly one byte. That rule turns a truncated four-byte lead like F0 9F 98 followed by 'x' into three replacements and then the 'x'. An overlong C0 AF becomes two.

For the reverse direction I pair a high surrogate only with an immediately following low one and pass everything else to append_utf8. The comment I'm adding there assumes append_utf8 already writes U+FFFD for non-scalar values, which I should confirm. Tests should cover a round trip of non-ASCII text with an emoji, the single cp1252 byte, the truncated and overlong bytes, and an embedded NUL surviving. On the UTF-16 side they should cover U+10FFFF, a trailing lone high surrogate, and a low surrogate before a high one.